On a phone-sized screen the 8085 code editor opens as a floating window over the narrow tabbed layout. Its text field is a fixed width, and its buttons run off the display's edge. On narrow screens the editor should be a tab of its own, fit the display, and keep its buttons in view.

Today drawCodeEditor does everything inside its own "8085 Code Editor" window. That window is auto-resizing, and its text field is sized from the font. On a narrow display, below NARROW_WIDTH, the window still floats above the tabs, and nothing narrows the field or wraps the radio buttons. I want the narrow layout to host the editor inside a tab. So I declare in this header a contents-only function, drawCodeEditorContents, which takes the field's width and height as parameters. The window version passes its usual size and the tab passes its own. Adding a flag to drawCodeEditor would not work, because the tab must not call Begin or End.

Inside the contents function the field width is clamped to the display, and the radio buttons wrap with a room check in place of a plain SameLine. The main window still has to stop drawing the floating window when the layout is narrow. Opening and closing the editor also has to stay in sync with which tab is selected. A test should open the editor on a narrow display and check that the Editor tab is selected and that its widgets are reachable.